zarkel-batch fits each problem once, from a single start. It cannot try several independent starts and keep the best, and it cannot put bootstrap confidence intervals on the fitted parameters. Users want this from the command line. They need control over the number of starts and replicates, the confidence level, the bootstrap seed, the number of worker threads and a progress line. Bad values should be refused with a clear usage message, not run silently.

Today Options holds only the file paths, quiet, the figure flags and strict. The parser walks the arguments by hand, using option_value and is_option, and option_value's only error text is "needs a file name". That was fine for file options. Numeric options need range checks and "given twice" detection on top. So I'm moving the parsing to CLI11 and having it keep every value of an option. A small single_value helper can then tell "given twice" apart from "no value". One catch with CLI11 is that an unknown option could be reported ahead of --help. I'm making the first of the two given decide, and I'm writing that into the comment on parse_command_line.

In the header, Options gains starts (default 1), bootstrap (0, meaning none), confidence (95.0 per cent), bootstrap_seed as std::uint64_t (default 1, which needs <cstdint>), jobs (0, one per hardware thread) and progress. I'm adding limits kMaxStarts 10000, kMaxReplicates 100000 and kMaxJobs 1024 so the parser and the messages share them. The seed has to accept the full uint64 range up to 18446744073709551615 but reject "-1", because strtoull would otherwise wrap it. Whole numbers accept a sign, so "+2" works, and reject "2.5". Confidence must lie strictly between 0 and 100. The tests need to pin all of this down: mixed "=" and spaced forms with operands in between, each range message, a missing value for --jobs, --bootstrap given twice, and --help before --bogus.